When several files convert at once, the progress window gives every worker a fixed row, so the files appear in whatever order the workers picked them up, not in the list's order. A worker between files, or one with nothing left, leaves an empty row with an empty bar that looks stuck. The window also never says how far through the list the run is. It should show one row per file actually converting, in list order, hide rows with no file, grow and shrink with them, and have the total bar read "File N of M".

Today StartRun calls SetFileRows(workers), which builds one row per worker and sizes the window for all of them. UpdateDisplay then walks FFiles by worker index and looks in snapshot.Running for the file with that Worker. If there is none, the row is cleared and left on screen. So with three workers and two files running, the middle row can be blank while rows one and three show files in worker order. FileRows() simply reports FFiles.size(). The total bar shows only a percentage.

The root of this is that a row is tied to a worker. I want a row tied to a position in the sorted list of running files. Building rows and showing them are separate jobs, so I'll split SetFileRows in two. MakeFileRows creates or deletes widgets up to the worker count, once per run. ShowFileRows(n) clamps n between one and the number of rows made, hides and clears every row past n, and then does the window fitting that used to follow row creation. Row zero is the designer's lbCurrentFile and always stays visible, so the loop starts at one. ShowFileRows returns early when the count hasn't changed, so the 500 ms timer doesn't resize the window on every tick. MakeFileRows resets FShownRows to zero so the next ShowFileRows always runs. StartRun then shows a single row, which makes the window at the start look exactly as it does with one file at a time.

In UpdateDisplay I'll collect pointers to snapshot.Running, sort them by Index, and truncate to FFiles.size() in case the snapshot ever reports more running files than there are rows. Then ShowFileRows gets that count and row i gets the i-th file. Rows now shift up when an earlier file ends, so the existing check that resets the bar when row.Index differs matters more than before. A row that takes over another file resets to zero and then takes that file's own DoneBytes/ExpectedBytes, so a bar never keeps another file's progress. I considered keeping rows per worker and just hiding idle ones. That would still show files out of list order and would leave gaps between rows, so I'm not doing it.

For the total bar, the furthest file reached is FilesEnded plus the number running, clamped to between 1 and FilesToConvert. The text is only set when FilesToConvert is positive, which covers a snapshot that carries no counts. StartRun hides the text until the first snapshot arrives, so the previous run's "File x of y" doesn't linger. I still need to check that TQueueSnapshot carries FilesEnded and FilesToConvert and that the queue fills them; it probably needs them added or populated.

In the header, FileRows() should now return the shown row count, FShownRows, and the FFiles comment should drop "by worker". The class comment should describe the list order and the "file N of M" text. The main-window conversion test that asserted three rows right after starting has to stop doing that, because only converting files get rows. Its helper should read visible labels in order instead of sorting non-empty texts.

The form test should pin down several things. At start there is one empty row and the 564×134 size. Files on workers 2 and 0 show in Index order, with the third row hidden and the window taller. The total text reads "File 3 of 5" after one file has ended with two running. After a file ends, the rows move up with their own bar values, and a file with an expected size of zero shows 0. With one file left, the window returns to one row and its original size.